Rendering a nozzle can overwrite the profile file it was drawn from. This happens when the picture path, or the scene file derived from it, names that profile, even through a different spelling of the path. The design is then lost. Rendering should refuse such a target with a clear error and leave the profile untouched, as the CAD export is meant to.

RenderNozzle takes result.picture from the request. It derives result.scene by replacing the extension with ".pov", or appending ".pov" when the two would coincide. It then writes the scene with WriteTextFileAtomically and hands the picture to POV-Ray. Nothing compares either path with the profile in dir. A picture named after the profile gets overwritten by POV-Ray, and a picture whose scene, the same name ending in ".pov", lands on the profile gets overwritten by our own write.

I'm adding a guard in the CAD export code, RefuseProfileAsOutput, and reusing it here rather than writing a second string comparison. It uses std::filesystem::equivalent, so "./profile" and other aliases are caught. A path that does not exist yet simply yields false through the error_code. Both the picture and the scene are checked before the scene is written, so a refusal leaves no partial files. A render test should mirror the CAD one: refuse a dotted alias of the profile and confirm the profile bytes are unchanged.